The host no longer takes the acting user from a setting. A session now finds its user from the login or from a name the embedding program supplies. These host-init and shared-database tests open sessions from the plain loaded config, so they get no demo user. They need to open sessions as the demo user again, the way a program embedding the host would.

Today these tests call host::Session::Open(host::HostConfig::Load()). With the session change, FindUser takes the name from m_config.user_name and falls back to the login name when that is empty. It refuses when needs_login is set and there is no login. So a plain loaded config probably leaves the session under the test runner's login rather than the demo user. The "Demo AS" client check and the shared-database scenarios then probably lose the user they expect. The shared fixture header now has host_test::DemoConfig(), which loads the config and sets user_name to host::DemoData::kUserName. That is the right thing to reuse here instead of repeating those two lines in each test.

I swap both calls in this file: the session opened after the interrupted init, and the Open helper in SharedDatabaseInitTest. That helper sets FINORA_PREFIX through EnvScope before opening. DemoConfig calls Load itself, so the prefix is still read at call time. The assertions stay as they are, and the tests should still show the demo client name on the finished host.